Large canvases are slow to create and to grow. Every allocation takes ordinary heap memory and fills all of it. Every resize that changes the size throws the pixels away, so a picture that grows downward a little at a time pays a full reallocation and fill each time. Big canvases should get memory that is cheap to touch the first time. A caller who knows how tall a picture may become should be able to say so up front, so that growing to that height keeps the same memory.

Today `allocate()` always builds `QImage(width_, height_, Format_RGB32)` and fills it with `unallocatedColour_`. `resize()` keeps the image only when the size is unchanged and `image_.isDetached()`; otherwise it nulls it. `showPicture()` swaps a shared image for another plain `QImage`. So growth by height always means new memory, and large images go through the ordinary allocator.

I route fresh images through one helper. It uses the pixel-memory allocator when the canvas has a reserved row count above its height, or when width × height × 4 reaches `kLargeImageBytes`. That allocator maps large blocks aligned to huge pages with `MADV_HUGEPAGE` and falls back to `aligned_alloc`. Small canvases with no reservation stay plain `QImage`, so nothing changes for them. The header gains `reserveRows()` and `reservedRows_`.

In `resize()`, when the width is unchanged, I hand the old image to `regrowInPlace` instead of dropping it. It should probably return a null image when the block lacks room, leaving allocation to the next drawing. `clear()` then wipes the reused rows. I still need to check that `regrowInPlace` refuses an image whose pixels a caller's copy still shares, since `keep` already tested detachment. I also need to check how it treats a null `image_`. `showPicture()` uses the same helper so that the reservation survives there too.

Tests should cover these cases:
- Growing within the reserve keeps `bits()` and shows only the background.
- Growing past the reserve or changing the width gives new memory.
- A copy taken before the resize keeps its pixels.
- A canvas above the size threshold allocates and draws correctly.